Two cursor-mode bugs in the query class need fixing.

First, a zero or negative FetchBlockSize breaks cursor paging. The fetch sends that value straight to the server, so the block logic and the row count can go wrong. Any non-positive setting should act as a block of one row.

Second, on an empty result, taking the bookmark and calling GotoBookmark with it should just leave the query at Eof. Today that round trip is not handled, even though code commonly saves and restores the position around work on a data set.

In cursor mode, OpenCursor and FetchBlock both build "FETCH FORWARD n" from FetchBlockSize exactly as it is set. Each then compares the returned tuple count against that same value. A full block means more rows may follow, and a short block fixes total_. Nothing checks that FetchBlockSize is positive, so zero or a negative number reaches the server unchanged. PostgreSQL probably does not read that as "n rows forward": zero re-reads the current row, and negatives go backwards. The count comparison then makes no sense, and total_ or cursorAt_ can end up wrong.

FetchBlockSize looks like a plain field with no setter, so I can't reject bad values where they are assigned. Instead I'll add a small helper in the anonymous namespace that maps a non-positive size to 1. Both fetch sites compute the block once from it and use that value for the FETCH text and for the comparison, so the two can't drift apart. A block of one is slow but correct, which is better than throwing on a setting that otherwise does nothing harmful.

GotoBookmark checks whether the bookmark falls inside the loaded block and otherwise goes to fetch it. On an empty data set the bookmark is 0 and no block holds any rows, so it falls through to the fetch path for a row that doesn't exist. I'll handle bookmark 0 first: set pos_ to 0, set eof_, and return.

The existing empty-table test should then take a bookmark after First(), go back to it, and still see Eof. A check with FetchBlockSize set to 0 that reads every row and gets the right RecordCount would pin down the first fix.